DigitCount scans the powers-of-ten table one entry at a time, so its cost grows with the size of the number, up to about 20 comparisons. It probably runs often during decimal formatting. It should take constant time and return exactly the same counts, including 1 for zero.

Right now DigitCount starts at n = 1 and increments while n < 20 and x >= kPow10[n]. Large values walk most of the table. I want constant time without a binary search ladder, so I estimate the digit count from the bit length. With bits = 64 - clz, t = (bits * 1233) >> 12 gives floor(bits * log10(2)) for every bit length up to 64. A value of that length has either t or t + 1 digits, so one comparison against kPow10[t] decides. At 64 bits t comes out as 19, which the old loop already indexed.

Zero is the edge case. clz of 0 is undefined, so I use x | 1. That makes 0 count as 1. It cannot change the comparison, because for t >= 1 every 10^t is even, and for t = 0 both sides are at least 1. __builtin_clzll is a GCC/Clang builtin, so any other supported compilers still need a look. Tests should cover 0, every 10^k and 10^k - 1 for k up to 19, and UINT64_MAX, checking each against a plain digit loop.